When a text is read in pieces, the pauses where one piece meets the next (after a sentence, at a comma) often don't sound like flite reading it in one go. Some are too long, as when "The" or "How" comes alone after a sentence's end. Others are too short, as when a number follows. Words on either side of the join are also said differently. Joins should sound as they do in a single reading.

Today, firstWordOf hands back the single first word of a piece: leading blanks are skipped and it runs up to the next blank. It returns an empty string when that run is longer than 30 characters, since flite would spell such a run out. That one word is given to flite after the piece before a Pause join so it pauses as it would when reading on. One word is too little context. A lone short word like "The" at the end of flite's input makes it treat that word as a text end and stretch the pause. The piece after the join also gets no left context, so its opening words come out as if the text starts there. I want several words on each side, so I'll replace the function with firstWordsOf and a mirror lastWordsOf. Both take a count and return a QStringList. kLongestWord moves to file scope so both can share it.

Both helpers walk word by word and stop at the count, at the end of the piece (an empty run), or at a word over kLongestWord. So they return fewer words when the piece has fewer, and none when the nearest word is too long. lastWordsOf scans from the end and prepends, so the order stays as in the text. The header comment and the caller in the reading code, which uses kJoinContextWords, have to follow. Tests should compare pause lengths at joins against one-go readings for sentences like kSentencesAfterWhich.